When a large import is read into a project, the main window shows nothing while it works, so the app looks frozen. Long imports should show visible progress at the bottom of the window, so users know reading is underway and roughly how far along it is.

Right now MainWindow holds the sidebar, the title view, the tab picker, the preview toggle and the export sheet, which only appears while an export runs. Nothing in the window reports progress for an import. A slow read therefore gives no feedback at all, unlike export. I want a separate bar docked at the bottom rather than reusing the export sheet. A sheet is modal and would block the window for a read that the user should be able to watch without being interrupted. Also, ExportProgressView lives in the exporting namespace and is tied to export.

In the header I forward-declare a shell-level ImportProgressBar, add an importProgress_ member after exportSheet_, and add an importProgressBar() accessor next to exportSheet() so tests can reach it. I also update the file comment. The .cpp still has to construct the bar, place it, and connect it to the import's progress. The bar probably should stay hidden for short imports and hide again when a read finishes or fails. Tests should check that it shows during a long read and is hidden afterwards, including after an error.